The desktop benchmark's window actions leave out several things users actually do with a large inbox. Nobody measures dragging the scroll bar thumb, Select All followed by a click, or replying to thousands of selected messages. Backup and restore are timed only until their closing message appears. The window stays responsive while that "finished" box sits on screen with messages arriving, and a backup can restore into an empty database, and neither is checked. Runs on a real X display give no indication that they were on one. I want these cases covered, so that stalls users hit are caught before release.

Right now the actions figure opens the window on a bench database and runs several groups, each under the `run.Run` watcher, which records the worst stall, the time taken and the peak memory: open, ends, heartbeat, sort, search, block, import and backup. The backup group loops over a table with two jobs, backup and restore. Each job clicks a button in the settings dialog through `TForm0::SetModalRunner` and finishes when `BoxShown` reports the closing text or "failed". Every message box is answered at once, so the interval in which a real user leaves the "Backup operation is finished" box open, while the heartbeat keeps reloading views behind it, never runs. Restore also goes back only into the same database it came from.

I will add three groups: drag, select and reply. For drag, keyboard navigation isn't enough, because grabbing the thumb calls `setSliderPosition` while the slider is down. I'll do the same and wait until `rowAt(0)` reaches a fraction of the inbox and the key at that row is no longer empty, which means the rows have actually loaded. The model probably fetches lazily, so the scroll bar's maximum can grow after the first drag. When the range changes I drag again, or else the thumb ends up at a stale position. Afterwards Ctrl+Home must return the view to the newest row so the groups that follow start from the same place.

Select All is done only when the selection ranges cover every row. I add up range heights rather than counting `selectedRows()`, because that would be slow on a million rows, and it measures something else. The row-count check allows a little slack (about inbox/50 + 1 short), probably for status reports that don't appear in the inbox. The click that comes after it has to bring the selection back to one row. For reply, the filler PDUs don't contain real senders. Reply reads the sender from the PDU, so I first rewrite the PDUs of the newest 2×kSelected rows with proper deliver PDUs, swapping the digits of the originator into semi-octets and padding odd lengths with F. I load rows down to kSelected, select them as one range the way a Shift+click would, and wait until the shown recipient list has at least as many rows as there are distinct non-empty senders.

For the backup box I install an unanswered-box handler. It shows a real application-modal `QMessageBox` and runs heartbeat segments of 15 s up to the box-seconds value, inserting a message every 5 s and calling `RequestListRefresh`. The backup job's own figure keeps only the worst stall from before the box appeared, so the box's heartbeat segments don't count toward it. When select runs, Select All happens first so that the selection is in place the way a user would have left it. A box-seconds value of 0 skips this part entirely, and the parent process has to pass the value on to its child runs.

After the two jobs, I open a fresh database with `BenchOpen`, write the settings and restart the engine through the heartbeat. I wait for the connection string and the status text "Connected to SMS Database", then restore and wait until the inbox grid has rows again. The window has to be reset before `BenchClose(fresh)` so no connection remains open. I'll also print `QGuiApplication::platformName()` so a run says whether it was offscreen or on X.

What the runs should establish: each new figure ends on its condition and not on its timeout, the reply's recipient count equals the number of distinct senders, and the fresh restore reports inbox rows and not "failed".